Reading every value of a text field as a string always costs something. AsString copies, and GetText writes into a caller's buffer. A caller that only needs to look at the bytes, such as a comparison or a lookup across many rows, gets no way to see the stored text without a copy. I want read-only access to a field's current text with no allocation, and it must only be available when the stored bytes really are the text.

Right now TField gives text out two ways. AsString returns a new string. GetText assigns into `out` through DataToTextInto, and the base version of that assigns bytes as they stand but runs other kinds through DataToText. Both end in a copy, even when Data() already holds a std::string that is exactly the text. A scan that compares or hashes values pays that copy on every row. I'm adding TextBytes, which returns a pointer to the held string, or null. The null tells the caller to fall back to GetText.

A class whose DataToText changes bytes can't hand out its raw bytes as text. The header already warns that such a class has to override DataToTextInto. Rather than guess from that override, I'm adding a virtual TextKeepsBytes. The base returns true, which matches the base TextToData returning the text unchanged. Such a class answers false. Every class I know of keeps bytes as text today, so I should still check the subclasses to be sure.

TextBytes also returns null when the variant isn't a string, which covers null values and numbers. The pointer is only good until the row changes or the value is set, and that goes in the comment. Tests should check three things. A string field returns a pointer equal to AsString. A non-string or null value returns null. A subclass that answers false returns null.